Appending to a string variable in a loop (`s = s + t`, or `s = s + "ab"` with a literal) is slower than it should be. Even when the variable and the stack are the only holders of the string, every step builds a fresh string body, swaps it into the instance and deletes the old one. A literal on the right must also first become a value. The string should grow in place in that case, with the result still reported when it gets too long. A copy of the old handle must still never see the text change; it should behave as if the string were gone.

Today addIntoAssigned checks that the left side is a string instance with refcount 2. If so, it calls joined on the body, stores the new body's handle in the instance's stringBody field and deletes the old body. joined already avoids copying bytes in the common case: on the first join it moves the text into a TSharedBuffer, and as long as this body's length_ equals the buffer's size it just appends and returns a new TfString over the same buffer. So the bytes are not what costs in a tight append loop. The cost is the new body object each step, its handle, and the delete of the old one.

I want a method, extendInPlace, that grows the existing body instead. The only thing the replacement bought us was that an old handle copy never observes a changed text. I can keep that by giving the body a new handle: renewHandle asks THostRegistry to advance the slot's generation, so a copy of the old id no longer resolves, just as if the body had been deleted. The buffer logic mirrors joined, so I factor the overlap test into viewsOwnBytes and the first-join move into moveIntoBuffer, and use both from joined and extendInPlace. If `more` points into our own bytes (`s + s`), I copy it first and recurse. One case differs: if a sibling body has already grown the shared buffer past our end (length_ differs from the buffer size), I cannot append. This body then takes a fresh buffer reserved to the total, drops its use of the old one, and deletes that buffer when users reaches zero.

In the arithmetic code, the refcount test moves into a helper so that a second entry point can use it. That entry point, appendTextIntoAssigned, takes raw text, such as a literal still sitting in the code, and returns false when nothing was done. Because joinedLength computes the total, I check the size against kMaxStringBytes beforehand. An overlong result then goes to the plain addition, which reports it. The call sites that should use the new function still need a look.

Tests should pin down several cases: `s = s + s` gives the doubled text; a body whose buffer a sibling has already extended keeps its own text correct after extending; a copied old handle is refused after the append; and an over-limit append still raises the usual error.